Notes still held at the arranger when its port closes should end only when that same device opens again. They should not end on a different device that gets picked in the meantime. That keeps a stray note from sounding on the original device and a stray note-off from reaching another. The explanations in the pass-through code should say this, not only describe a failed reopen.

In this file, `sendReleasesToCompanion` takes the pending releases from `heldAtCompanion` and sends them to whatever output is open. `forwardToCompanion` uses `heldAtCompanion.endsHeld` to spot a message that ends a held note. The comments around both frame the gap narrowly. They say an output that is not open missed its releases because "its reopening failed", and that a key let go "while the arranger's port is reopened" still ends its note. That story is too tight. A port can be closed for other reasons, such as the user deselecting it or choosing another device. In that case the pending note-offs belong to the device that heard the note-ons, not to whichever output happens to come up next.

The behaviour that ties held notes to a device identity probably lives elsewhere, likely in whatever `heldAtCompanion` is and in the code that opens outputs; that still needs a check. Here I only reword both comments so they say "not open" or "closed" and "the same device" or "the same port", and stop blaming a failed reopen. A test should hold a note, close the port, and open a different device, asserting no note-off reaches it. It should then reopen the original device and assert the note-off arrives there.